Function definitions in the Bluetooth and connection sources still put the opening brace on its own line. Short guarded returns are split across two lines. Some conditions run past the line limit. The sources should follow one consistent style, with no change in behaviour.

In this file, RadioUnavailableReason opens its body with a brace on the next line. Its early-return test, which checks message.Category() against kBluetoothCategory and message.Id() against CzorBluetoothRadioUnavailableMessage::kId, sits on one long line. The project style puts the brace on the signature line. So I attach the brace to the signature and break the `||` condition after the first operand, with the continuation aligned under it. The condition, the std::nullopt return and the dynamic_cast that follows keep exactly the same logic.

This is a formatting-only pass, so the neighbouring radio and connection sources get the same treatment. There I also fold one-statement guards such as `if (!opened_) return;` onto one line. I avoid touching any statement's meaning, because a stray edit would be easy to hide in a pass like this. No new test is needed. The existing tests should pass unchanged, and a formatter check would probably keep the style from drifting again.